Deserializing a struct currently decodes every field into a full value tree up front, even though most callers read only a few fields of a large message. That work goes on allocation and conversion that is never used. Instances should instead keep the encoded bytes and decode each field only when it is read, re-serialized or converted. Malformed data must still be rejected at deserialization time. Reads, attribute assignment and deletion, re-serialization and conversion to a struct value must give the same results as today. The aim is cheaper deserialization of large messages.

Today each `InstanceObject` holds a `values` vector of `PyObject*`, one per layout slot, that starts out null. `read_field` returns the cached object if one is there. Otherwise it looks the field up in the shared `stored` `FieldMap`, converts it with `thrift_value_to_py`, and caches the result, or `None` if the field is missing or fails to convert. The serializer reads the stored tree through `inst.stored`, and `instance_to_struct_value` copies `stored_values()`. So every field has to exist as an `ast::ThriftValue` tree from the moment the instance is made, which means `deserialize_decoded_struct` builds everything eagerly.

I want each slot to be able to say "this field is still raw: its bytes sit at some position in the source buffer". I'll replace `values` with a `slots` vector of `Slot`, which carries the cached `value` plus a `raw_field` marker with an `is_raw()` test. The instance holds a strong reference, `source`, to the buffer. On the deserializer side, a `scan_value`/`scan_struct_fields` pass walks each value the same way `read_decoded_value` reads it but builds nothing. It still enters depth limits and checks counts and nested struct names, so bad input fails where it fails now. Unknown fields are skipped through a shared `skip_unknown_field` helper that now takes the depth.

One alternative is to materialize a raw field into `stored` the first time it is touched. But `stored` is a `shared_ptr<const FieldMap>` that other instances may share, and changing it goes through `stored_for_change`. Writing into it on a read would mean copying maps on plain reads. So I'll leave `stored` alone. A raw field gets decoded into a caller-supplied scratch tree through `stored_value(slot, name, scratch)`, which returns either that scratch or a pointer into `stored_values()`. `all_stored_values()` builds the merged map for `instance_to_struct_value`. The serializer switches to `stored_value`. It used to copy `inst.stored` to keep the map alive across the loop, and with that copy gone I still need to check that the shared `use` guard is enough to keep `stored` stable there.

There are a few edge cases. In `instance_setattro`, the raw marker has to be reset to -1 on both assignment and deletion. Otherwise a later read or serialize would bring back the old bytes. In `read_field`, the try block has to cover the raw decode too, so a decode failure clears the Python error and caches `None`, as a stored-tree failure already does. A negative slot in `stored_value` means the field has no slot in this layout, so it falls through to a name lookup in `stored`. For references, the destructor drops `source` and `instance_traverse` visits it. `instance_clear` can leave it, since it is probably an immutable buffer that cannot point back at the instance.

Elsewhere, the deserializer has to fill in `slots` and their offsets relative to the buffer origin, and the object has to take its reference to the source. `raw_field_to_py` and `raw_field_to_tree` need to decode one field from its recorded position with the instance's `struct_map`. Anything else that read `values` or `stored` directly needs a look, because raw fields live in neither place.

Tests should cover these points:
- Reading every field after lazy deserialization gives the same values as the eager path.
- Re-serializing an instance without touching it reproduces equivalent output, including nested structs and containers.
- Assigning a field and then serializing uses the new value, and deleting a field drops it.
- Malformed nested data, including a too-deep structure or an unknown struct name, still raises during deserialization rather than on first read.
- Conversion to a struct value includes the fields that were never read.
- The instance survives garbage collection while still holding its source buffer.